When the settings file is large, ensuring missing defaults for a group rewrites the entire file to disk once for every missing key. Filling in the missing keys should cost a single write per call, with stored values and unrelated sections left intact.

Right now `zapewnijIOdczytaj` walks `KLUCZE`. For each key in the group that the INI file lacks, it calls `zapiszTekst`. `zapiszTekst` sets the value and then calls `zapiszNaDysk`, which writes the whole file atomically. If it fails, it puts back the previous value or deletes the key. A file with thousands of foreign lines therefore gets rewritten N times. I'll add a `zapiszTeksty` that takes a section and a list of key/value pairs. It sets them all, writes once, and on a `Blad` restores each previous value in reverse order, because the same key could appear twice in the list. `zapiszTekst` then just delegates to it with a single pair.

I'm not wrapping repeated `SetValue` calls in some deferred-flush flag. That would break the promise that every write reaches disk immediately. The settings side first collects the missing keys, writes them only if the list is non-empty, and then reads all keys in the group. For the test, I'll build a big file, count `IN_MOVED_TO` events with inotify, and expect exactly one. I'll also check that existing values like `dni=7` and all the foreign keys survive.